The fuzz harness builds a bare QApplication and then applies the program style by hand. It does not run inside the program's own application object, so its windows can differ from what users see. The render tool, tests and benchmarks have the same problem. All of them should run in the same application object the program uses, so that name, icon, style and event-error handling are identical everywhere.

In LLVMFuzzerInitialize the harness creates a QApplication with new, never destroys it, and then calls Presentation::useProgramStyle(). The program itself already runs in Application, which overrides notify so that an escaped exception ends the run with a message. The test main, the benchmark and the render tool also each build a plain QApplication and call useProgramStyle themselves. Because these setups are copied, style and behaviour can drift apart, and anything new, such as the window icon or name, would have to be added in every place.

I'm giving Application a real constructor that sets the name, icon and style. With that, every entry point just constructs an Application. The fuzzer needs surface/Application.h and no longer calls useProgramStyle. It keeps the heap allocation that is never deleted, for the teardown reason its comment gives. The presentation settings that follow, screen twips, pixels per twip and device pixel ratio, stay as they are. The program's own main drops its now-redundant useProgramStyle call. A test should check that windows under the test Application carry the program style, for example the focus colour.